When the program closes while a song has unsaved edits, those edits are lost without any warning. The user should be asked whether to save them, throw them away, or not close after all. Pressing Escape should keep the program open, so no work is lost by accident.

Today the Dialogs interface can show, besides file dialogs, only a plain message or a Yes/No question. A Yes/No box cannot offer "stay open", and that choice is what exit needs when a song has unsaved edits. Squeezing three outcomes into two questions in a row would be clumsy. So I am adding a three-way answer, Save, Discard or Cancel, as an enum beside Icon. It is a pure virtual so that every Dialogs implementation, including the test fake, has to provide it. The Qt version uses a QMessageBox with Save, Discard and Cancel buttons, with Save as the default. Any other result, such as Escape or closing the window, maps to Cancel.

The exit path then has to act on the answer. Save writes the song, Discard drops the edits, and Cancel keeps the window open. Tests should pin the exact prompt text, check that Save writes the new program value, and check that Cancel stops the close.